The rounded-rectangle outline (four straight sides and four cubic quarter-circle corners) is written out by hand twice: once in the border contour code and once in the step badge drawing. The copies can drift apart. I want one shared geometry helper for both, with identical output.

Right now `contour_du_bord` builds its rounded path inline. It starts at L + rf on the top edge, runs clockwise with cubic quarters using k = 0.5522848 × radius, and closes. `dessin_de_pastille` repeats the same verbs with its own variable names. Both also rely on zero-length sides being kept, so the verb sequence never changes. I'm moving that sequence into the geometry module as `chemin_rectangle_arrondi(gauche, haut, droite, bas, rayon)`, declared next to `chemin_rectangle` and `chemin_ovale`, and documenting that the radius should be at most half of either side.

In `contour_du_bord` I assign the float radius to `rayon_des_coins` first and pass that value in. The badge file needs the surface header included. The helper does not clamp, so each caller keeps doing its own clamping. A test should pin down the exact verb and point sequence, including the case with sides of length 0, and check that both callers' output is unchanged.